The table only shows what the tool's plain dump gives: the document info keys, the page count and the dates. Users who audit a batch of PDFs also want to see each file's first page size, its encryption, whether it is tagged, its language, any PDF/A claim it makes, whether it is linearized, its form kind, whether it uses JavaScript, and how many attachments and signature fields it has. These should appear as optional columns, read from the audit lines our tool writes. They should be typed so that sorting and structured output work, and they should never disturb the existing columns.

Today the dump parser turns InfoKey/InfoValue pairs, the page count and PDF dates into cells and typed values for the columns asked for. Our tool can also write audit lines, with keys such as PageSize, Encryption, Tagged, Language, PdfA, Linearized, Form, JavaScript, Attachments and Signatures. Nothing reads them. The property table now lists these as Source::ToolAudit columns in the More group, with value types Boolean, Integer, PageSize, Encryption, Form and Text. So the parser has to fill them, and the tests in this file have to say how.

I want the tests to work from the saved outputs of real test PDFs rather than hand-written strings wherever possible. That way each audit line our tool actually emits is checked against how the table shows it in the United States. Most documents are plain A4, so the data rows start from a baseline: 8.3 × 11.7 in (A4), no encryption, not tagged, not linearized, no form, no JavaScript, zero attachments and signatures. Each row then overrides only what differs. The encrypted file that cannot be opened without its password is the exception. It yields only the Encryption cell, because nothing else could be read. I collect the audit headers from base::properties() filtered by source, so a column added later is covered without editing the test. That also means cells outside the expected list count as failures.

Typed values need their own check, because the text alone would hide a lost fraction or a swapped width and height. For the rotated page I expect CellValue::pageSize({841.89, 595.276, false}) exactly as written, turned as shown. Where sizes vary, the varies flag is true. RC4 128-bit with a password to open becomes an EncryptionValue. Booleans and integers stay typed. CellValue needs Q_DECLARE_METATYPE for QFETCH and comparisons.

The edge cases are where I expect bugs. A value the tool would never write must keep its text rather than vanish or be forced into a type. That covers "Maybe", "-1", the leading-zero "07", "ChaCha20" and "wide tall". A Language or PdfA value that happens to contain "InfoKey:" must not open a new info key. The PdfA value is shown prefixed with "PDF/A-". When the same key appears twice, the last line wins, so "Form: XFA" overrides "Form: Paper". Character references and control characters must collapse into a single line. An empty JavaScript value means there is no cell at all. A PageSize line without its companion line saying whether sizes vary means the size is the same for every page.

Reading must also respect which columns were asked for. If only Title, Pages and Tagged are wanted, the cells are exactly those three, even from a dump full of audit lines, and Title still reads as it did before. A pdftk-java dump has no audit lines, so its audit columns must stay empty rather than default to "No" or "0". Defaulting would make false claims about files the other tool described.

Beyond this file, the property table already carries the new entries. The chosen-columns logic that read settings has moved out of the property table's file and needs a check wherever it now lives, since these columns are offered but not chosen by default. The cell-value tests cover compact rows and sorting for the new kinds. The fuzz target's comment now promises that audit values keep their kinds and go into JSON as one line. Those promises still need checking against the parser and JSON output, which I have not yet reviewed.